Two desktop test fixtures each carry their own copy of the same setup: the desktop handle, the installation, the program's process, a temporary folder, the skip when no desktop is available, the kill of the program at teardown, and the helpers that list the program's visible windows and pick one out. The copies have already drifted apart; title lookup matches exactly in one and by prefix in the other. The forms fixture should get all of this from one shared place, so both fixtures behave alike and later fixes land once.

Today FormasEnEscritorio derives straight from ::testing::Test and owns an Escritorio, an Instalacion, a QProcess and a QTemporaryDir. Its SetUp skips when escritorio_.Listo() is false and builds fichero_ inside carpeta_. Its TearDown kills programa_ if it is still running and waits up to prueba::kPlazoMs. Ventanas() returns escritorio_.Visibles for the process while it runs. Principal, Ventana(titulo) and Caja each loop over that list with a different test: width above 600, exact title, and an id other than principal_. The EnEscritorio fixture in the other test file holds the same members and the same teardown, plus a generic VentanaQue.

I am moving all of that into a shared base, prueba::ProgramaEnEscritorio, and both fixtures will derive from it. The forms fixture then keeps only what is its own: fichero_, principal_, ultima_ and the key helpers. Its SetUp calls the base's SetUp first and then sets fichero_. If the base skipped, that line only builds a path, so unlike EnEscritorio, which writes to the installation's database, this fixture does not need an IsSkipped() check. Principal and Caja become one-line calls to VentanaQue with a lambda. Caja captures by reference so it sees the current principal_.

There is one edge to watch. The forms fixture's Ventana(titulo) compared titles exactly, while EnEscritorio's matched by startsWith. Once the local version is gone, the forms tests use whatever the shared Ventana does, probably the prefix match. I still need to look at every Ventana call in this file and confirm that no title there is a prefix of another window the program shows at the same time. Otherwise a lookup could pick the wrong window. The includes change from the installation header to the new base's header. The base has to provide inst_, carpeta_, programa_ and escritorio_ under the same names, because the remaining code here still uses them.

Behaviour should not change, so the existing tests are the check. They should still skip cleanly when no desktop is available. They should still find the main window, the message box, and windows by title. They should also leave no program running after each test, including tests that fail midway.